The baseline JPEG decoder runs its second slice on a thread of its own and decides how many slices to use without regard to any process-wide limit. Users need one switch, the RASTKIT_THREADS=N environment variable (1 to 64, read once), that caps the threads any call may use, with 1 keeping every call on its calling thread. The decoder should obey that cap, use at most two slices, and still give the bytes of a one-thread decode whether or not a thread could be started. The library's threading notes should describe this.

Today `BaselineDecoder::Run` splits a large picture at a restart interval boundary. It starts a `HelperThread` that decodes the second range into `helper` with a copy of the table state. The calling thread decodes the first range into `main`, sets `cancel` if it is stopped, and joins. If the main range ends exactly where the helper began, with no error, no skipping and nothing pending, it takes the helper's end state. Otherwise it decodes the second range again itself. All of this lives inside `if (thread.Start(...))`, so a failed start drops out to whatever sequential path follows. `Slices`, when `threads_` is 0, asks `PictureThreads()` for large pictures, and that knows nothing of a user cap.

What I want is one threading facility, in `parallel.h`, that every codec shares. `MaxThreads()` reports the cap, which probably comes from RASTKIT_THREADS read once. `RunTasks(n, fn)` runs task indices and joins them before it returns. If no thread can be started, it runs the task here after task 0. Moving the decoder onto these makes the cap hold for baseline decoding too. The default in `Slices` becomes `std::min(MaxThreads(), 2)`: two slices when allowed, one when the user sets 1. An explicit `threads_` still gives `std::min(threads_, 2)`, as it does now.

I could have kept `HelperThread` and only clamped `Slices`, but then the start-failure fallback stays a separate code path. The shared runner makes "no thread" just an ordering: task 0 runs, then task 1. So I write one lambda, `slice`, which dispatches on its index. Index 1 fills `helperEnd`. Index 0 fills `mainEnd` and sets `cancel` on a stop. I hoist `mainEnd` out so it can be read after `RunTasks`. The join check, the adoption of `copy`'s bit position, predictors and MCU count, the row report and the sequential redo of the second range then run once, whether or not a thread was started, after the tasks finish.

Edge cases. When task 1 runs inline after a stopped task 0, `cancel` is already true, so the helper should end at once rather than decode a whole range for nothing. I note this in a comment. After a main-range failure the inline helper may still decode its range in full before `Finish(true, ...)`. That is only lost work, not a wrong result. The helper has its own planes and blocks in `helperScratch`, and the table state it works on is a copy. So running it before, after or alongside the main range cannot change what the join check sees. Tests that force `threads_` to 2 under a cap of 1 probably now get both slices on the calling thread, and should still match the one-slice pixels.

Elsewhere, the header comment on the `threads` option should say "two slices" instead of naming `PictureThreads()`. The public notes should describe slices, the at-most-two decode rule, progress callbacks staying on the calling thread, and RASTKIT_THREADS. Whether `helper_thread.h` and `PictureThreads()` still have other users needs a look before either is dropped. The encoder probably moves to the same runner in the same change.

Tests should pin these cases to the bytes and pixels of a one-slice decode. They need a large restart-interval picture under the default setting, and the same picture with the cap at 1, where `Slices` must return 1. They also need a forced two-slice decode with threads unavailable, so task 1 runs inline, and a progress callback that stops during the first slice, where the call must return `kStopped` promptly. Corrupt data in either half should give the same `Finish` outcome as the sequential decoder.